The per-thread cache of parsed profile files, used while a read scope is open, sits in a Qt hash container. That container shares its data implicitly and may copy or move stored documents when it grows. We want the cache to hold each parsed document, or the "could not be read" marker, in place without copying it. Lookups, invalidation after a write and default-value behaviour must stay unchanged.

Today `t_readDocuments` is a thread_local `QHash<QString, std::optional<ProfileDocument>>`. `ReadEntry` looks up the file and, on a miss, inserts the result of `readDocument`. It then dereferences the iterator to return either the section/key value or `defaultText`. `WriteEntry` drops the file's entry after committing, so a later read in the scope parses the new text. QHash brings implicit sharing and needs copyable values, and its iterators and references can become invalid when it rehashes. That is probably a poor fit for parsed documents that may be expensive or awkward to copy. A standard ordered map keeps each node where it is, so references stay valid while other files are added, and it needs no copy of the value. QString already provides the ordering it needs. I prefer this to keeping QHash and reserving capacity, which would only hide the rehash issue.

The switch means moving to the standard API. A miss uses `emplace(...).first` in place of the QHash-style insert, the found value becomes `found->second`, and the write path uses `erase` in place of `remove`. I name the optional as a const reference, `document`, to keep the return expression readable. The `<QHash>` include gives way to `<map>`. Any other use of `t_readDocuments` in the file still needs a look. A test should check four things: repeated reads within one scope parse the file only once, an unreadable file yields `defaultText` and stays cached as such, a write followed by a read in the same scope returns the new value, and several files cached together all keep returning correct values.